The main window's File menu has no working commands for the card file. Users cannot create a new card, open an existing one or pick one from a recent-files list, save or save-as, delete, or export the card as a Windows bitmap or a JPEG. These basic file operations need to work from the main window.

Today TMainScreen only declares handlers for things like window placement, personal information and the default font. Nothing handles creating, opening, saving or deleting a card file, and there is no recent-files tracking. So I am adding File-menu handlers (New1Click, Open1Click, mnuSaveClick, mnuSaveAsClick, SavebuttonClick, Delete1Click and the two export handlers) to the window. I am also adding OpenBCFile and SaveBCFile so Open, Save, Save As and a recent-file pick all share one load path and one save path. A forward-declared TMRUFileList member, RecentFiles, holds the recent-files list. Private createRecentFiles and saveRecentFiles build and persist it, probably from FormCreate and when the window closes.

Both export handlers funnel through exportCard(jpeg) and then SaveCardToBitmap. That helper renders the card at 100 %, with an optional 1-pixel black border, and writes either a BMP or a JPEG of quality 80. It returns false on failure so the caller can report the error. SaveBCFile also returns a bool so that a failed write does not get treated as saved. Other files still need attention: the action wiring in createActions/createMenus, and the TMRUFileList class itself. Tests should check that a failed write reports failure, that an opened path shows up in the recent list, and the export pixel size with and without the border.